The five information-document links in the side panel are each hardwired in several places: their captions, object names, click handlers and preview titles. Adding or reordering a document means touching every one of those spots, and they can drift apart. The links should come from one ordered description of the documents, so that each caption and the document it opens always stay in step. The tests should check the links through that single collection.

Today SidePanel exposes five separate members, lbKADOState and lbDoc2 through lbDoc5. Its caption array, name array and label-pointer array have to line up by index. TfrmMain connects each label to its own slot, and each slot forwards to a btnDocNClick that sets a title and previews the report. The tests have to spell out all five labels every time they loop over them. I want a single table, kInformationDocuments, with a link name, a report member and a caption per entry. SidePanel builds one DocumentLink per entry into documentLinks, in table order, and emits documentChosen(index). The main form then previews the matching report. Titles and file names move into the report templates, and Reports::putYear fills in %RegYear%. Keeping object names such as "lbDoc4" means the "Rule" siblings and findChild lookups still work.

The tests in this file need updating. The layout test should first assert that documentLinks has exactly five entries, so a short list cannot pass by looping over nothing. It then checks each label's rule, as before. The year test reads the first link and the fourth (index 3) for the substituted captions, and checks that no link still contains '%'. The order of documentLinks is now part of the contract, so the indices must match the table order.